Exporting a site to a backup can leave the backup folder in a bad state if the export fails or the program is killed partway. Today the record's table and memo are written straight over the old backup first, and each site file is copied by staging it under a second name beside its target. A failure can therefore spoil an older backup, a kill can leave stray files in a folder the program does not own, and the result may still look importable. Either the old backup should stay as it was, or the import should refuse what is left as incomplete.

Right now exportSite calls writeRecordTable directly on backup.table and backup.memo, then copies each of SiteFileNames() with copyFile(..., true). copyFile stages the whole file under another name in the target's folder and renames it over the target. That gives whole files, but the backup folder lives outside the program's folders. A kill there leaves a staged name behind, and because the table is written first, an interrupted export leaves a table and memo that readBackup accepts next to site files that are old or missing.

I want to build the record table first in a QTemporaryDir. If that fails, nothing in the backup has been touched. Only after that do I remove backup.table, so the backup reads as incomplete from then on. Then I copy the site files and the memo in place, under their own names. The table goes back last, so it marks the export as finished. For the in-place copy I add copyFileInPlace. It reuses copyFile's source checks and size bound, now split out into openCopySource and copyBytes. It removes whatever sits at the target, a link included, and creates the file fresh with O_EXCL, readable and writable by its owner only. Keeping the staged rename would bring back the stray names, which is why I don't just reuse copyFile.

A kill while the table is being created leaves it empty, so readBackup must also treat a zero-size table as incomplete. A table cut short but not empty is left to the table reader, and that path still needs a look. Tests should check that a link at the target is replaced and never written through, with mode 0600. Using the step observer, they should also check that a kill at each step leaves a backup that the import refuses, and that a failed table write leaves the older backup unchanged.